When a diagram is moved to another window, some of its parts still point at the old window. That window may be destroyed before the diagram is, leaving these parts referring to a dead window. Every part of the diagram should follow the diagram to its new owner.

Right now Diagramm::SetOwner passes the new window to the Screen base, the grid, extraLabel1 and extraLabel2, the header and bottom text lines, and the curves. Several members are left out: title, the softLabels, plane, loadCircles, genCircles, freeMarker and marker. They keep whatever owner they had before. If that window goes away before the diagram does, those parts hold a window that no longer exists. The cause is plain omission, since the function lists its parts one by one.

I'll add title to the existing list of labels. I'll loop over softLabels with a null check, the same way the text lines are handled. Each of the five pointer members gets its own null-guarded call. I'll also add a comment saying the function has to cover every part, so the next member added isn't forgotten.

Some of these members may be null in certain diagram kinds, which is why every call is guarded. Subclasses such as CircleDiag probably own extra parts, and their own SetOwner overrides still need checking.

A test should create a diagram, call SetOwner with a second window, and check that the title, each soft label, the plane, both circle sets and both markers report the new owner.